Saving a new wallet after the word quiz, restoring one from words or a key, and unlocking one at login all run scrypt while the UI thread waits. The window freezes for the whole derivation, and the form stays live, so a second press or Enter can start the same work again. These actions should run in the background. Until the result arrives, the screen should stay where it is, with its buttons and fields disabled and the action button captioned "Salvando...", "Restaurando..." or "Desbloqueando...". Then the usual dialog or the dashboard should appear, once.

In the creation tests, the quiz helper fills the two words, the password and its confirmation. It then calls click() on botaoCriptografarSalvar and reads the error dialog right away. The login test in this file works the same way: it clicks botaoDesbloquear and expects the "Senha incorreta…" dialog, or the dashboard, as soon as click() returns. Those assertions only hold because the save and the unlock finish synchronously inside the click handler. That handler is exactly what blocks the window while scrypt derives the key.

I am moving the encrypt-and-save on the quiz, the restore and the unlock off the UI thread. In the quiz code the save button is now built before the salvar lambda, so the lambda can disable it and change its caption. The word check in confere also moves to acesso::LerPalavra, so the trimming and zeroing of the typed word live in one place next to the other access helpers. Once these actions are asynchronous, every test that presses one of the buttons and then reads a dialog is racing the worker. The tests have to wait for the action to finish before checking anything.

One way is to sprinkle fixed waits or EsperarAte loops on each dialog, but that hides the case where nothing happens at all. The telas_apoio helpers already handle dialogs and the dashboard, so I am using the pair that goes with them. PressionarEEsperar presses the button and waits. EsperarAcao waits on a button that was already pressed, for example through Enter. Both return a bool that I assert on, so a hang shows up as a clear failure. In the quiz helper the wait is wrapped in EXPECT_TRUE, because the helper still has to return the dialog text. In the login-after-create test it becomes ASSERT_TRUE on the same desbloquear pointer for both tries. That works because the first, failing attempt leaves the login screen in place.

The keyboard test sends Return in the confirmation field with empty words. It needs EsperarAcao too. Even if the words are probably rejected before any scrypt work, I can't count on the error being shown synchronously now that the path goes through the background machinery. Waiting is harmless when the action ends at once.

A new test should pin down the behaviour itself. It fills a valid quiz with password "123456" and calls click() directly, without waiting. Right after the press it checks five things: the central widget is still the quiz, the save button and entradaNovaSenha are disabled, botaoCancelar is disabled so the user can't leave mid-save, and the button reads "Salvando...". Then it waits with EsperarAcao and closes the information dialog, whose text starts with "Carteira '". Last, it checks that the dashboard shows the address derived from the words, to prove the background save actually completed and switched screens.

The restore and login test files need the same treatment, with their own "in the background" tests. The login test also presses again and hits Enter while busy, to show there is only one answer. The end-to-end test waits after each Enter.